The station is built with placeholders for two things. The hydro units do nothing: "hunits" is never loaded, and the places the operator gave the panels are lost. Text tracking is a no-op, so orders and text messages sent over a path type are never sent again or dropped while they wait for an answer. The bases' text messages over UDP have nothing that interprets them. Alarms forwarded over Ethernet are never confirmed by the centres that received them. The station should own and wire real implementations of all four, so that these features work end to end.

Right now the station holds a NoHydroUnits member, whose loadHydroUnits and saveHydroUnits do nothing, and a NoTextTracking member that it passes to ReportProcessing. Both are placeholders. The data layer header declares the HydroUnitStore interface beside the null implementation. That header needs to include the real hydro unit store instead, so the null class goes away. The test harness then needs its own counting stub, so the start and stop runs can check that the hydro step is loaded once.

I replace the hydro placeholder with a real HydroUnits member. It is built over the data directory, messages, history sink, database and indexes, so it has to be declared after those members. I expose it through a hydroUnits() accessor so the UI can reach the panel table. It keeps "hunits" open, so the restore path has to save it before the database is closed and load it again after the shared lists are reloaded. Otherwise a restore would either copy over an open file or lose the operator's placements.

For text tracking I add StationTrackedPaths over the paths, modules and forwarding supervision, and PathTracks over it, the frame and the scheduler. tracks_ goes to processing_ where textTracking_ used to go, so it must be declared before processing_. Its handler is registered with the scheduler. The forwarding channels queue orders through it. Forwarding supervision and the module links drop queued entries through it.

Incoming base texts need StationMessageLinks and a BaseMessageParser. ForwardingPartners routes Ethernet confirmations into forwardingSupervision_.ConfirmForwarding. These are handed to udp_ through setLinks after construction, because udp_ itself is built earlier than some of them. A mutable sharedLists() overload is needed by callers that edit lists.

The tests should pin down four things. The hydro load count after a start. Save and reload across a restore. A GSM confirmation SMS ending its forwarded order. A queued order being dropped when its confirmation arrives.